The data set for changesOnlySendsExactlyTheDifferingBlocks repeats work that the plan's table earlier in the file already covers: which blocks differ for each kind of edit and each write mode. Each extra row drives a whole transfer, so the duplication costs run time and blurs what this test is for. It should keep only the rows that exercise the runner itself, and say so.

Right now the _data function mixes two concerns. Rows like "one slot", "enable flag", "a setting", "a VFO band" and "one slot, Write Settings" each pair an Edit with a mode number and the expected block list, for example hxv5::kEnableBlock1, hxv5::kSettingsBlock or hxv5::vfoBlock(4). That mapping from edit to differing blocks belongs to the plan, and the plan's table already pins it down, including the rule that Write Settings leaves the memory alone. Running a full transfer for each of these adds nothing the table does not already check, and it makes the test slower to run and harder to read.

What only this test can show is how the runner behaves: that it reads the image first, that it carries out each half of ALL, that it asks its question before clearing channels, and that it acts on the answer. So I keep "nothing changed, ALL", "one slot, ALL" and the rows built around the eight-channel clearing question, and I drop the rest. I also add a short comment saying where the block expectations live, so no one adds per-edit rows back here. Before I remove each row I still need to confirm the plan's table has a matching case, especially the Write Settings one that expects no memory blocks. The columns stay as they are.